The filling-factor test in the single-scattering suite checks that agreement with the classical result improves as the layer gets sparser. It does this with two fixed-margin comparisons between neighbouring fillings. Those margins are tuned to one particular run's noise and ignore the statistical errors the run reports, so the check can break whenever the photon draws change, for example in the new threaded mode. It also never says whether the trend is the size the finite-D model predicts. I want a check that scales with the reported errors and tests the size of the trend as well as its sign.

The test runs four slab fields with filling factors 0.04, 0.02, 0.01 and 0.005. For each, it averages the relative excess of the computed single-scattering intensity over the classical value across four viewing directions. Each direction is already checked against the finite-D model with EXPECT_NEAR. The trend check at the end uses only the first three fillings. It asks that the excess drop by more than 0.01 from D = 0.04 to 0.02, and by more than 0.004 from 0.02 to 0.01. The comment says the steps are about 1.5 and 3 times a single run's 0.33 % per-direction error. So the thresholds are hard-coded numbers derived from the noise of one draw. The 0.005 point never takes part, and the returned err_1 values are ignored.

That is fragile. The run helper can now switch to threaded mode from an environment variable. That probably changes how photons are drawn, so the noise is no longer the one the constants were tuned to. A step that lands near 0.01 by chance could fail even though the physics is fine. The test also only checks monotonic ordering. It never says whether the excess grows as fast as the finite-D model predicts.

I'll replace the pairwise checks with a least-squares slope of the mean excess against D, using all four fillings. Alongside it I'll collect the mean model excess per filling, so both slopes come from the same fit. For the error, I'll average err_1/c over the directions. Summing them linearly treats the directions as fully correlated, which is the conservative choice. I'll take the largest of these per-filling errors as a common sigma. The slope's standard error is then sigma over the square root of sxx. Two assertions follow: the measured slope exceeds 4 standard errors, and it lies within 4 standard errors of the model slope. I expect the model slope to be about 7 standard errors. That leaves room for both checks to pass together without one forcing the other.

I could also scale the existing pairwise margins by the reported errors. But adjacent differences use the middle point twice and throw away information. A single fitted slope combines all four runs, gives one clear number to compare with the model, and avoids stacking several tight comparisons.

A few details need care. The fillings are distinct, so sxx cannot be zero. The mean in the fit divides by 4.0, which matches the four fillings but should stay in step if that list changes. Using the maximum sigma over fillings keeps the bound honest when sparser fields are noisier. std::max needs <algorithm>. I'll print the fitted slope, its error and the model slope, so a failure shows how far off the result is. The sanitizer skip stays, since the photon count is still needed. The per-direction EXPECT_NEAR checks stay unchanged. Together, the new checks pin down that the excess really grows with D, and at the rate the finite-D model predicts.